Reading a session's laps is much slower than it should be. Every read opens that session's own track point table to check whether the last lap was ever finished, so reading the laps of a thousand sessions opens a thousand tables. In most sessions the lap list alone already shows that the stored best time is right.

The point tables should be read only when the laps cannot settle the best time, or when the caller asks which laps are closed. The stored best must come out the same as it does today. Two reads must never take turns overwriting each other's best, and reading a freshly stored session must write nothing.

Today `LoadLaps` calls `LapClosing(session)` whenever any lap is loaded. That call reads the session's track points. It then computes `RowBestTime` from that result and the laps, compares it with the stored `fBestTime` (scaled to µs), and updates the row when they differ and the row exists. The point read is the costly part, and it happens even for callers that never ask for the closing.

The laps alone can confirm the stored best in one situation: the shortest lap equals the stored best, and `TLapClosing::KnownClosed(laps, i)` says that shortest lap is closed. The best is never shorter than the shortest lap, and it equals it when that lap is closed. If no lap has a time, the shortest stays `NoBestTime`, and the stored best must also be `NoBestTime`. In every other case I read the points as before: a stored best that no lap has, a shortest lap that cannot be shown closed, a single lap with nothing before it to show how laps close. When the caller passes `closing` and any lap is loaded, I always read them.

The obvious shortcut is to compute a laps-only best and write it whenever it differs, and I reject it. Rows written by hand or by older stores can have an unfinished lap before the last. The laps alone would take that lap for closed, while the points would not. If both kinds of read could write, they could keep overwriting each other. So when the laps confirm, the best used is simply the stored value and nothing is written. Only a points-based result ever updates the row. With no laps, the old path through `RowBestTime` with an empty closing stays.

Tests should trace whether the `_PTS_` table is queried per case. They should also pin down the resulting CBESTTIME and that asking for `closing` always reads the points with the right finished count. Finally, they should check that alternating plain and closing reads never flip the stored best.